The availability rows should count a stay the same way whichever routine writes them: the incremental update for a stay or either recalculation. Today each computes its own sold, arrival and departure flags, and nothing settles what counts on a date outside the stay, for a day use, or for a stay with missing or reversed dates. Occupancy, arrivals, departures and HOUSE0 then depend on which routine ran last. One clear rule is needed.

In CAM_ESTADIA, the count lambda sets sold to d < departure, arrival to d == arrival and departure to d == departure, with no check that the date falls inside the stay or that the stay is sane. A date before the arrival would count as sold. A stay whose departure comes before its arrival, or that has no arrival date at all, gets counted rather than ignored. The generation run's Night struct has its own three booleans, probably set separately. So I want one stayDay(arrival, departure, fecha) declared beside StayNights. It counts nothing when arrival <= 0, when departure < arrival, or when the date lies outside arrival..departure inclusive. Otherwise it marks sold for dates before the departure, an arrival on the arrival date and a departure on the departure date.

I am making this a shared function rather than patching each copy of the rule, because copies drift apart. A day use (arrival equal to departure) then counts an arrival and a departure on its date but no room-night, as the front desk lists show. HOUSE0, which is sold minus arrivals plus departures, stays the number of rooms occupied the night before. CAM_ESTADIA and the Night struct in the runs both need to use it, and I will rewrite the header comment to state the rule. A test should count stays plainly, day uses and reversed dates included. It should then check that every row's RESERVADO, N_ADULT, LLEGAN, SALEN and HOUSE0 agree with that count after each recalculation.